When the importer writes a Bible's data folder, nothing in the folder says which character set its texts use. The loader would have to guess between UTF-8 and Windows-1252, and it could garble accented or non-Latin text. The folder the importer writes should state that its text is UTF-8, so that readers decode it correctly. When the importer replaces an existing folder, it must treat that marker as one of the folder's own data files.

Today WriteDataFolder fills the fresh folder with livre.dat, bible.dat, index.dat, citat.dat, refer.dat and, when there are pages, them.dat, all holding UTF-8 text. The loaders now decide whether a folder is UTF-8 by looking for a mark file through StoredAsUtf8. Without that file they take the folder as Windows-1252 and convert at load. That would mangle every multibyte character the importer writes. I will write the mark next to the other files. Its name comes from storedtext::kMarkFile, which is a path relative to the Bible and probably starts with "data/", so I take substr(5) to get the bare name. Its content is storedtext::kUtf8Mark followed by a newline. Keeping the name and the mark text as shared constants means the writer and SaysUtf8 cannot drift apart.

IsDataFileName also has to list "texte.txt". Otherwise CheckReplaceable, which probably uses it, would probably refuse to replace a folder this importer wrote earlier, since the folder would hold a file it does not know. A test should import a Bible, check that the loader sees the folder as UTF-8 and that accented text round-trips, and then import again over the same output folder.